When a castle has more catapults than the siege layout has tower cells, the extra catapults are still built as battle objects. They have no cell, yet they sit in the scene's catapult list next to the real ones. They should play no part in the siege at all, and the castle should still own them once the battle ends, whatever happened to the placed catapults.

Today the CSiegeScene constructor builds one CSiegeCatapult for every catapult the castle owns. CatapultCell(k) gives 0 beyond the tower list, and for those catapults AddObject gets a false flag. They are still pushed into catapults, so anything that walks that list or indexes by catapult number sees entries with no place on the field. Finish then writes back only the living catapult objects it counts. Whether the unplaced ones are among them depends on what AddObject does with the false flag, which I'd rather not rely on.

I'll clamp the number placed to min(count, towerCells.size()) and build only those, each added normally. The rest go into a new member, unplacedCatapults, which Finish adds back to the living count. The sum cannot exceed the original uint8_t count, because living is at most the number placed. The catapult mode can then treat its index as a plain position in the list and drop its own counting of living catapults.

A test should pin down two things for a castle with more catapults than towers. The scene's catapult list should be as long as the tower list. After Finish, castle->catapults should equal the survivors plus the extras, including when every placed catapult is destroyed.